Starting the headless browser is all-or-nothing today: one call spawns chromium and then immediately blocks while it asks for targets, attaches to the page and sets up the viewport. Callers cannot get the browser process running early and do the page setup later, for example to overlap chromium's startup with other work or to retry the attach step without relaunching. I want process launch and page attachment to be separable while the existing one-step start keeps working exactly as before for current callers, including its error messages.

Right now Browser::start does everything in one body. It finds the chromium program, spawns it with the pipes, and fills in pid_, to_browser_ and from_browser_ on a fresh Browser. Then it calls Target.getTargets with a 60s timeout, reuses the about:blank tab or creates one, attaches with flatten, stores session_, enables Page and Runtime, and sets device metrics from the width and height arguments. Any failure before the metrics call returns nullptr with a message in *error. The spawning and the DevTools handshake are stuck together only because they share one function, not because of anything in the protocol.

I plan to split it into a static launch that does the spawn and returns the unattached Browser, and a member connect that does the handshake on this. Start stays as a thin wrapper that calls launch and then connect, and returns nullptr if either fails, so its contract is the same. Connect has no width and height parameters, so launch has to save them in new width_ and height_ members, and connect uses those for Emulation.setDeviceMetricsOverride. I could pass the size to connect instead, but then the viewport chosen at launch time and the one applied later could drift apart. Storing them keeps one source of truth. I also add a connected_ flag. Connect returns true right away once it is set, so calling it twice does not attach a second session or create a second target.

Edge cases: connected_ is only set at the very end, after the metrics call. A failure partway through, say after attach but before Runtime.enable, leaves connected_ false with session_ already assigned, and a retry would attach again and overwrite session_. That is probably fine, but I should keep it in mind. The metrics call's result is still ignored, as it is today. The error strings stay word for word the same, including the output() suffix on the first two failures. In the header, launch needs declaring as static, connect as public, and width_, height_ and connected_ need sensible defaults, connected_ in particular to false. Callers that use start need no change. Any other code that calls methods on a Browser should probably be checked for whether it assumes a session exists.

For tests, I want to pin down that start still gives back a usable, attached browser. I also want a test that launches, then connects, and gets the same result with the requested viewport. A second connect should return true without extra protocol traffic. And when no chromium is on the PATH, launch should fail with the same message start gave before.